When an archive keeps all its members in one top folder, the pack should drop that folder from every member's path. Today that fails when members spell the folder differently in ways Windows treats as the same name but with a different byte length, such as "Isle/" beside "Iſle/". Those members come out with wrongly cut paths and cannot be found under their real names. Every member should lose exactly its own top folder, however it is spelled. Also, asking a pack to read a member that belongs to another pack should fail loudly, not quietly return nothing.

Today TopFolder keeps the first member's spelling of the top folder and checks each other member's first path segment against it through FoldedPathKey. That part is sound. The trouble is in WithoutTop, which cuts top.size() + 1 bytes from the front of every member's path, so it uses the length of the first spelling for all of them. Where folding makes spellings of different byte lengths equal, the cut lands in the wrong place. "Isle" is four bytes. "Iſle" is longer, because the long s takes more than one byte in UTF-8, so the cut stops short and leaves the slash in front of "data/…". That member then misses its lookup in byFoldedPath_.

I don't think there is any reason to carry a spelling out of the check at all. The check only has to say yes or no, so I'm turning it into InOneTopFolder, which returns a bool and compares folded keys of each member's first segment, with the first key as the reference. Then Open strips each file up to and including its own first slash. That is always that member's own top folder, whatever its byte length. The rules stay as they were. A file with no slash means there is no top folder. Folders must share the same first segment. A top folder that folds to "data" is kept. An empty pack has no top, so the result is false. Since InOneTopFolder only says true when every file has a slash, path.find('/') + 1 is always a real position, and the std::min guard WithoutTop needed goes away.

Separately, ReadWhole picks out its member by address inside Read. A PackMember from a different PackSource matches nothing, so today the caller gets an empty string with no sign anything went wrong. I'm checking that the reference points into members_ and throwing std::invalid_argument if it does not. That means including <stdexcept>, and I'm tidying the other standard headers at the same time. I still need to check that no caller hands in a copy of a member instead of the one held in members_, because a copy would now throw where it used to read empty.

For tests, the case "one folder in two spellings" should get a third member under "Iſle/data/c.map", and it should come out as "data/c.map" next to the other two. That pins down the per-member cut. A writer round trip with a non-ASCII member name, such as "data/frontend/levels/Île.tga", is worth adding too, so that UTF-8 names are shown to read back unchanged and in the order they were written. A test that ReadWhole throws for a foreign member would be good as well.